The test support has two run_program sources, one for the native build and one for the Emscripten build. Both carry the same long list of helpers: temp directories, file reading and writing, the shell command, program aliases, the check for programs of this build, and the needs for /bin/bash, /proc, /dev/full, symbolic links and a UTF-8 environment. Each copy has to be edited by hand, and the copies have already begun to differ in their comments. I want one shared definition of everything the two builds do alike. Each source should keep only what truly differs between the builds, with test behaviour unchanged on both.

The Emscripten source now defines, next to its own process plumbing, a block that matches the native source almost line for line. That block holds `has_launcher`, `built_here`, `shell_command`, `shell`, `symbolic_links`, `utf8_environment`, `pseudo_files`, `failing_output`, `program_alias`, the whole of `TempDir`, `read_file` and `write_file`. The bodies are the same in both files, except that the Emscripten `has_launcher` names `testing_support::build::launcher` in full. Otherwise only the comments differ: one says bin/rmpic.js and the other bin/rmpic, and only the Emscripten copy notes that the environment goes through common/system_node.js. The only reason both files include <algorithm>, <filesystem>, <fstream> and <sstream> is this block.

The real differences between the builds are narrow. One is `program_path`, which appends ".js" under Emscripten. Another is how `run_program` spawns and collects a child. The `memory_limit` family differs, and so does `own_signal_handling`, which says Node takes a signal on its event loop, and a running program never gives control back to that loop. The Emscripten side also has its `link` stub. Everything else uses only POSIX calls that both builds offer: access, symlink, mkdtemp, and std::filesystem. So I will move that part into a shared header, posix_like.hpp, and have both sources include it. I will not leave one copy in a base file with conditional compilation, because that would mix the Node-specific process code back into the native path.

The shared code cannot stand alone. `program_alias` and `shell_command` call `program_path`, which stays per build. So the shared definitions have to resolve that call against whichever build's definition links in, and the ".js" suffix keeps flowing into aliases under Emscripten. `built_here` reads SUITE_BIN_DIR, which both sources check with #error after their includes. The macro probably comes from the compiler flags, so the header should see it too, but I need to confirm that. `run_program` in both files still relies on `has_launcher` and `built_here`, so these must be reachable from inside it after the move. One scope detail needs care. The Emscripten copy of `has_launcher` lives in an anonymous namespace outside `testing_support` and names `testing_support::build::launcher` in full. The native copy sits inside the namespace. The shared form must compile from both places.

Once the block is gone, I will drop the unused standard headers from both sources. I need to look at what is left in the Emscripten file before I trust that <cstring> and <cerrno> are still needed. `failing_output` used `std::strerror(ENOSPC)`, and that code moves away, but `spawned_bytes` or the errno handling may still depend on them. The same check applies to <stdexcept> and <unistd.h>.

In the same round, the callmorph keyword table moves out of its anonymous namespace so other code can see it. The test of named arguments then builds its callmorph list from that table instead of from a hand-copied array. It is the same cure for the same kind of drift, and a static assertion ties the help text to the operation keywords.

For testing, both builds have to compile and pass the existing suite unchanged. The cases that matter most touch the moved code at the build boundary. An alias made by `program_alias` must still be recognised by `built_here` after canonical resolution, and must run through the launcher under Node. `failing_output` must still report ENOSPC's message when /dev/full exists. `TempDir::names` must stay sorted, and the directory must be removed on destruction. `shell_command` must still prefix the launcher's words, each quoted, before the quoted program path.